A questionnaire run saves the case only when it finishes or is cancelled, so an interrupted run loses every answer given so far. The run should be able to save after each answer. The file must hold what finishing would write, and the answers in memory must keep their signs so that stepping back still shows the mark the user gave.

Today ApplySignConvention rewrites Answers in place. It makes each value absolute and then negates it when Bipolar is on, the item is a deficit item (ItemIsResource is 0) and the value is not NotAnswered. SaveCase writes Answers through CaseFileBytes and AnswerLines. Saving mid-run by calling ApplySignConvention and then SaveCase would flip deficit answers negative while the run is still going, so moving back would show -2 where the user entered 2. I don't want the run to keep its own copy and restore it afterwards. Instead I'll move the loop into a const AnswersAsStored that returns a converted copy, and have ApplySignConvention just assign that copy. This keeps one definition of the convention.

The writing path also has to change. CaseFileBytes and AnswerLines need overloads that take an answers table, and the old signatures should forward Answers to them. A new SaveCaseAsStored writes the converted copy. Tests should pin down four things. The bytes must match a twin case after ApplySignConvention and SaveCase. A resource answer with a wrong sign must be read back positive. Answers in memory must stay unchanged, and a save failure must still raise EMerlaError.